Expression nodes and results are currently told apart by class-name strings, and a result's origin is kept as a pointer to one of those string constants. That only works because each name has to be one shared object, which is easy to break. It is also slow for checks the tree builder makes on every node. The node's position in a line is also being tracked on the node itself. I want the `and` and `or` operators moved onto the new way of identifying nodes and reading lines. Chained `and` must still give exactly the same reduction steps, results and error messages as today.

The `and`/`or` code uses three things that are going away. It tests `IsClass(ClassNames::AndExpression)` to find the joins in a run. It creates its `EvaluatedExpression` and `AccumulatedExpression` results with an empty class name. And `AndExpression::Evaluate` finds its own position through `mark->index`, indexing the line directly. Across the interpreter, class-name strings are being replaced by an enumerated node kind. Results now store an origin kind, defaulting to none, instead of a name pointer. Lines are now read through an item listing (`Items()`), and nodes no longer carry an index mark. So this file has to follow.

The result constructors are the simple part. Every call that passed `u""` passes the "none" kind instead, which matches what the other operators do. The join test becomes `Is(NodeKind::AndExpression)`. `Check` and `OrExpression::Evaluate` need nothing else, since they only go through `LeftOperand`/`RightOperand` and `ConsumeOperands`.

`AndExpression::Evaluate` needs more thought. Without `mark->index` I have to work out where this node sits. I could add some position lookup to the line, but the `and` run takes up the whole line anyway. So I list the items once, then `std::find` for `this` and use the distance as `self`. Listing once also means the join scan and every call to `ReducePart` work from the same snapshot. The line is not re-listed for each `and`, which keeps the point of the single-pass reduction. I'll rename the parameter to `reducing` so the name `line` can stay with the item list and the loop body reads the same. `ReducePart` then takes the item list, not a `Line`. It builds its `Line` part from an iterator range. I'll cast the offsets to `std::ptrdiff_t` so the iterator arithmetic carries no sign-conversion warnings. That also needs `<algorithm>` for `std::find`.

One edge case matters. If `this` were somehow missing from the listing, `std::find` would return the end, `self` would equal the size, and `joins` would be empty. That should never happen when the node is evaluating its own line, but the later loop logic should probably be checked for how it behaves with no joins. The parts are reduced as copies, so `reducing` itself is not changed while the snapshot is in use. That still deserves a look against how `EvaluateLine` treats its argument.

Tests should pin down a few things. A chain like `a and b and c` must keep producing the same steps and the same failure messages, including the ones where a part does not reduce to one item. A false operand must give false. A non-bool left or right operand must still raise the existing 'bool' type error. `or` results should be unchanged. The results' origin kind should read as none, the same as the empty name did before.